Saving a chart as a bitmap, WMF or EMF file reports failure as a bare bool plus an optional error string. Each caller then builds its own message, and the wording and detail differ from one save path to another. Chart saves should report failures the way other file writes do, with a structured status and one common way of wording it. That way users get consistent, informative messages whichever format they chose.

Right now SaveToBitmapFile, SaveToMetafile, SaveToMetafileEnh and SaveToMetafileRect return bool and fill an optional QString. SaveToMetafileRect writes its own "Cannot write the picture" text using ReadErrorReason on the sink's FinishError. SaveChartAs then wraps that in "Can't write file …", so the file name shows up twice. TBitmap::SaveToFile, TStringList::SaveToFile and ExportDXF are moving to returning TFileStatus from text_file.h. The chart panel should follow so that callers can use FileFailureText(S).

So the panel header includes text_file.h, and each save method returns TFileStatus with the error-string parameter gone. The bitmap path just passes on TBitmap's status. The metafile path returns Sink->Finish() directly. A null sink has no status of its own, so I build one: NotMade, Write, the file name, and a short reason. SaveChartAs and TChartExportForm::BSaveClick switch to holding a TFileStatus and calling ShowError(FileFailureText(S)). The native-save hook and SaveComponentToFile need the same signature, which is worth a look. In the tests, a successful save should convert to true, and writing into a missing directory should give a non-empty Why.